The lyric list can report its changes to only one listener, and only after the fact. A Qt table model has to be told before rows come or go, and other parts (a waveform's time marks, an undo history) also want to follow the list. Those parts should be able to listen together. Each should hear about a change in the way it needs: before and after for structural changes, which part of a line changed, and when the current line moves. The list should also stop calling into the widget for scrolling and editing.

Today LyricList holds one LyricListObserver pointer and one LyricListView pointer. The observer is told after each change, with a first index and a count: linesInserted, linesRemoved, lineChanged for a single index, selectionChanged, selectionReset and listReset. The view is a small interface the list calls: makeVisible, beginEdit, topVisibleIndex and fitLyricsColumn. currentLine() is not stored. It scans the lines for the first selected one on every call, and selectedLines() scans from index 0.

There are two root problems. With a single observer slot, only one party can follow the list. With after-only notices, a QAbstractTableModel cannot be driven correctly, because beginInsertRows, beginRemoveRows and beginResetModel must run while the lines are still as they were. A waveform that only cares about times also gets woken by every text edit and check mark, since lineChanged does not say what changed. The view interface is the wrong way round as well. The document asks the widget which row is on top and asks it to fit a column, so the list depends on its display.

I will replace both pointers with the Signal type from base/signal.h, so any number of listeners can connect. Structural changes get paired signals, linesAboutToBeInserted/linesInserted, linesAboutToBeRemoved/linesRemoved and aboutToReset/wasReset, and all use inclusive first..last ranges. Those ranges match Qt's begin/end calls directly. linesChanged carries a LinePart (LyricText, TimeText or Check) so that a times listener can skip the rest. The view calls become requests the display listens to, showRequested and editRequested, behind the same makeVisible and beginEdit methods. The top row becomes state the display pushes in with setTopVisibleLine, and topVisibleLine() clamps it into range and gives kNone when the list is empty. fitLyricsColumn has no business in the document and goes away from it. I could have kept the observer interface and added "about to" methods, but a fixed interface still forces every listener to implement every notice and still allows only one.

Listeners also want to know when the CurrentLine moves, so I will keep it in current_ and emit currentLineChanged only when it really differs. The edge cases are these. Inserting at or before the current line shifts it up by one. Removing a line before it shifts it down. Removing the current line itself moves it to the next selected line from that index, or to kNone. Any reset recomputes it from the start. The list must also be movable but not copyable. A move takes the lines, the current line and the top row, while the connected signals and their listeners stay with the original object.

Other code has to follow. LyricListModel connects in its constructor, opening and closing row inserts, removes and resets around the paired signals and emitting dataChanged across all columns for linesChanged. The widget that implemented LyricListView probably needs to report scrolling, listen for the show and edit requests, and fit the column itself. Whatever else called setObserver, setView or view() still needs a look.

The test helper becomes a struct deriving from LyricList instead of a function returning one by value. The recorder should connect to every signal and log each notice in order, together with the count of lines at that moment, and the tests should pin down the following. An "about to" notice sees the old count and its partner sees the new one. Ranges are inclusive. currentLineChanged comes after the structural notice and only when the index moves, including when the current line itself is removed. A text edit reports LyricText, not Check.